The generator's :OUTPut:DEVice? query and the Bode analyzer's output-device query each carry their own copy of the same rule. When no device is chosen, the reply names the system default, which is the first listed output. That rule should live in one place, so the two queries cannot drift apart.

Right now OutputDeviceQuery takes g->device(). If that is empty, it calls g->ListOutputs() and replies with the first name, or an empty string when the list is empty. BodeOutputDeviceQuery does the same with b->OutputDevice() and b->OutputNames(), and its comment even points back to :OUTPut:DEVice?. I'll pull this into a free function, NamedOutput, in the generator commands and declare it in their header so the Bode commands can include it. The list comes in as a std::function so ListOutputs or OutputNames only runs when no device is chosen. The header then needs functional, string and vector.

Edge cases to keep: a chosen device is returned as is, without listing outputs. An empty list still gives an empty reply. A test should cover all three cases, a chosen device, none chosen with outputs listed, and none chosen with an empty list, and check both queries.